When a read is started and the unsaved channel edits are discarded at the save prompt, closing the window through the window manager during that read is still held up as if edits were pending. The edits were given up, so the close should go straight through and shut down cleanly.

Today `cmdRead_Clicked` asks `SaveChangesFirst` and runs the transfer. `closeEvent` still sees `channelEdits->unsaved()` as true, so a close from the window manager during the read is treated as having pending edits and gets held up. I will note in `cmdRead_Clicked` whether edits are still unsaved once the user chose to go on, keep that only for the duration of `runTransfer`, and have `closeEvent` skip the hold-up when it is set. Clearing the undo stack instead would also work, but it would throw away the user's undo history, so I would rather not. The waits test should then push an edit, answer Discard, close via the window manager mid-read, and check for a quit with the link closed.

In this test file, the export step writes into "lists", a directory the test has to create first. I will point it at "backups" instead and drop the mkdir. That folder probably already exists from the earlier steps, but I still need to check. The check that the open dialog offers the export's directory stays the same.